When the configuration asks for a USB-controller update, the silent mode reports a printer as updated without ever waiting for the main firmware burn or checking the version afterwards. The silent mode writes no controller image, so nothing later does that wait. It should wait for the burn and confirm the new version before it reports success.

In `RunSilentMode`, the main write goes through `DoWriteFlash` with `kKindMain`. There, a set `m_bUpdateCypressFw` on a main or OEE write takes the early path that probably skips the wait for the burn. The idea is that the controller write that follows will wait instead. The silent mode never does that controller write, yet it keeps whatever `m_bUpdateCypressFw` the configuration loaded. Its own check afterwards also bails out on `!fn.m_bUpdateCypressFw`. So with `UpdateCypressFw=1` it can return 11 while the printer is still on the old image.

I'd rather not add another special case inside `DoWriteFlash`. I'll clear `fn.m_bUpdateCypressFw` in the silent path right after reporting 101, before the CPU and main writes. That way the main write waits and checks the printer itself. With the flag always false there, the `!fn.m_bUpdateCypressFw` term in the post-write version comparison is dead, so I'll drop it. The CPU write isn't affected, because the flag only sends main and OEE kinds down that early path. The test should configure a controller image, run silent mode, and expect a result of 11 with a final report of (110, 11). It should also expect the printer at the new version with exactly one `RESET_PRINTER`, which shows the burn was waited on before the result.